The app has two private symbol buttons, one for the fan view and one for the menu-bar panel, each drawn its own way. The kit's FanButton cannot show a symbol, so these cannot simply be replaced. FanButton should take an optional symbol before its title, with extra width but the same height, and a round symbol-only mode where the title stays the accessible name and becomes the tooltip. Separately, the panel's large readings jump sideways as their digits change, because Inter's digits have different widths. Figures there should keep one width per digit count.

Today the symbol-plus-title look lives in two separate hand-drawn buttons, both subclasses of QAbstractButton. GlassButton works out its size from the symbol side given by SymbolCatalog::sideFor, a spacing, the title's advance and padding. Its height is the larger of the minimum target and the text height plus 12, and it paints its own tinted capsule. PanelButton in the menu panel repeats much of this and adds an icon-only flag that sets or clears the tooltip. FanButton, the kit's real button, takes only a title and a kind. So every symbol button skips the kit's metrics, its wrapping, its bordered and contrast handling, and its hit testing.

I want a single family. FanButton gains an optional symbol and an icon-only switch. The menu panel can then build its footer from tinted, bordered FanButtons, and both GlassButton and PanelButton go away. Keeping them and only matching their looks to FanButton would leave two more size rules that could drift apart, so folding them in is better. I have to check every place that uses GlassButton and PanelButton. The footer also needs its own layout that wraps the four buttons into one, two or three rows by width, so it does not depend on each button's fixed size.

For the symbol variant the rules are these. The symbol adds its own room, clearly more than a few pixels, to both the size hint and the minimum size hint. The height stays the same as the plain button's, so a row with mixed buttons lines up. In icon-only mode the button becomes a circle, with width equal to height. The title is not thrown away: it stays the label and accessible name and is copied into the tooltip. Switching icon-only off again must empty the tooltip, or a stale hint would stay on a button that already shows its title. The painting has to leave the corners transparent so the face really is round, and it has to put visible ink at the centre that differs from the plain face near the edge.

The second problem is the readings in the panel's stats. Inter has proportional digits, so "1111" is narrower than "0000". A right-aligned value then shifts left and right as the temperature or RPM ticks. One option is the font's tabular-figures feature, but I am not sure every face and Qt build we ship honours it. So I measure instead: each digit is given the cell of the widest digit, and every other character keeps its own advance. A TextView switch turns this on for both its size hint and its drawing, and the stat reading in the menu panel turns it on. "--" must measure exactly as before, and a degree sign after the digits must not change this.

The tests go next to the existing button metrics test. For the button, I check that the symbol adds width but not height and raises the minimum width. In icon-only mode I check that the button is square, that the tooltip and label equal the title, that a corner pixel is transparent, that the centre differs from the edge, and that the tooltip is cleared when the mode is turned off. For the digits, I first assert that Inter really does have proportional digits, so the test cannot pass for a trivial reason. Then the measured widths of "1111" and "0000" must be equal, as must those of "41°" and "48°", while "--" keeps its natural advance.

At the widget level, two one-line TextViews with the switch on must report identical size hints. When they are right-aligned in a 200-pixel box, the first inked column of each must lie within half a digit cell of the other's. Without the fix, "1111" would start a whole digit later than "0000".